Rendering the tunnel and clock clips is slower than it needs to be. The clock redraws its whole plaster wall, shadow, rim, face, sixty marks, numerals and glass reflection on every frame, even though only the hands and grain ever change. The tunnel recomputes per-pixel exponentials and smoothsteps each frame that depend only on pixel position. Frame generation should get faster, with the clock frames unchanged and the tunnel looking the same apart from negligible differences. This matters because these generators run for many frames at several sizes, and the wasted work adds up.

In `renderClock`, nothing drawn before the hands depends on the frame. The wall reads noise from `NoiseBank` at every pixel. The shadow is a filled circle passed through `wideBlur`. The rim, the face gradient, the minute and hour marks and the `putText` numerals all depend only on the size. After the hands, the glass reflection is an ellipse that is blurred again on every frame. Only the hand angles, which come from `f.phase`, and `addNoise` with seed `4000 + f.number` change between frames. So most of the cost of a clock frame is spent redrawing the same picture.

My plan is to build the static part once per size and reuse it. I'll add a small keyed cache to the shared helpers, `cachedLayer(key, builder)`. It returns a const reference to a stored `cv::Mat`, and its map access is guarded by a mutex, because frames may render on several threads. The key is the generator name plus `WxH`, so different output sizes never share a layer. The dial builder holds the old drawing code unchanged. Each frame then takes `dial.clone()`, because the hands and the noise are drawn into the image and must not touch the cached copy. The glass gets its own cache entry, with the 0.18 factor applied before storing, so a frame only needs `img += glass`. The result is still an 8-bit 3-channel image, as before. I also compute the numeral weight once instead of twice, which does not change the output. The veins tissue background can use the same cache, for the same reason.

The tunnel already has a per-size `TunnelMap` built under a lock. It stores `around` and `depth`, but the per-pixel loop still multiplies depth by 3 and then works out `exp(-d*0.03)`, the exit smoothstep and the lamp glow exponential. None of these depend on `travelled`. I'll store depth already multiplied by 3, and add `fade`, `exit` and `glow` to the map, computed in the same loop as `u` and `d`. That way they stay consistent with each other. The frame loop then only reads them. Adding fields to the map is better than a separate image cache here, because the map is already the per-size, read-only home for geometry like this.

One detail is not the same. The wall joint term used two `smoothstep` calls on `fmod(z, 2)`, and it does depend on `z`, so it cannot be cached. I'm replacing it with a linear ramp over the same 0.06 band at each end of the panel. This drops two Hermite evaluations per wall pixel. It changes the shading only inside those thin joint bands, from an S-curve to a straight ramp. The endpoints are the same, so the joints stay equally dark at their centre. I accept this small visual difference. Every other term in the tunnel should come out the same, apart from float rounding from doing the multiply by 3 earlier.

There are a few edge cases. The clock cache key must include both dimensions, and the builder captures `c`, `R` and `f.size`, so a layer built for one size must never be handed to another. The cache grows by two clock entries per distinct size, which is fine for a fixed set of output sizes. The cached Mats must never be written after they are built, so every caller has to clone or only read. I should check that the other callers of the helper follow that rule.

For tests, a clock frame rendered through the cache should match a frame rendered the old way byte for byte, at a large size where numerals are drawn and at a small one where `R > 40` fails. Two frames in a row at the same size should share the same dial, and a change of size must rebuild it. For the tunnel, I'd compare against the old output with a small tolerance that also allows for the joint bands, and check that frames stay deterministic across threads.